The automatic shutdown options (the shutdown checkbox, hour and minute in the Options dialog) are only stored today. Nothing acts on them. The studio window's shutdown group box is disabled with a "Not available yet" tooltip. The station should watch for the configured time and show the red countdown panel, which "Cancel Shutdown" can dismiss. When the countdown ends it should close the station, storing the settings first, and then power the machine off. If power-off is refused, it should report that. The week preview should also end with a shutdown line. This is a feature operators expect from an unattended station.

Right now the shutdown flag, hour and minute are plain fields on StationOptions (ShutDown, ShutDownHour, ShutDownMin), registered in its settings table. The Options room writes and reads them directly, so nothing ever reacts to them. The StationOptions comment already says each option moves to its room when that room arrives, and shutdown's room is arriving now.

So I'm moving the three values out of StationOptions into an AutoShutdown component that the station exposes through Shutdown(). It gets getters, ShutDown(), ShutDownHour() and ShutDownMin(), and setters. I prefer setters over public fields because changing the time or the flag has to reach the watcher, the thing that checks the clock and starts the countdown. A bare field write would leave it stale. I could keep the values in StationOptions and have the watcher poll them, but that splits one concern across two places and goes against the stated plan. Watching() tells the caller whether the component is actually armed, which is different from whether the checkbox is stored as set.

Options::Load, CheckBoxShutDown1Click, ComboBoxHourShutDown1Change and ComboBoxMinShutDown1Change all need to call the new component. The hour parse keeps its "not a valid integer" message and leaves the value alone on bad text. The minute keeps its kShutDownMinFallback. The keys still have to persist under "ShutDown", "ShutDownHour" and "ShutDownMin", so the component must register them in the stored settings. The week preview test feeds exactly those keys through a QSettings store. I also need to check that everything else reading StationOptions().ShutDown* gets updated.

On the tests, the options test should read and write through Shutdown() and assert Watching() after the checkbox is ticked. It should check that "0x10" still lands as hour 16. The studio window test should replace the disabled-group-box check with the red panel counting down and Cancel hiding it. The week preview test needs a run with shutdown set, where the shutdown line ends the log. The station test should prove that power-off happens only after close has stored the settings, and that a refusal is reported as "The computer was not switched off: ..." with the main loop left stopped.